The vectorised plane-lane blocks only handle the plane blur, which is one 16-bit sample per line. The 16-bit colour blur, used for the glow on 16-bit worlds, still runs line by line through its slower path. We want that colour pass to go through the same lane machinery, with several lines and their channels in one block. Its output must stay identical to the literal 16-bit colour pass for every instruction-set variant, including when one pass is split into several line ranges.

Today PlaneLaneBlock describes up to kPlaneLanes adjacent lines of a plane. Each lane is one line holding one 16-bit value per sample, and blurBlock is templated only on Boxed. That path follows the plane rule. It reads precomputed per-sample weights from b.weights. In the box form it counts zero samples 1 and lit ones 10, and it adds virtual zeros past the far end. It also fills lineLit and crossLit. The colour blur has a different rule. Only masked samples count, each once, in the peak and in the box. There are no virtual zeros, and the box form rounds to nearest. A 16-bit pixel also has four channels, so the block layout does not fit as it stands.

I'll tag each block with a LaneRule, either Plane or Color16, so blurBlock can pick between them at compile time through a second template flag. A separate block type would duplicate the prefix-sum, gate and kernel plumbing. For colour, a block holds kColorLines = kPlaneLanes / 4 lines, one lane per line and channel. Pixels can be loaded as 64-bit elements and transposed four by four into channel lanes. The strides then count 16-bit values rather than samples, and the comment needs to say so. lineLit and crossLit belong to the plane rule only. Under the colour rule the weight sum comes from b.weights when the mask stride is 0. Otherwise it comes from a masked-count prefix kept to 16 bits. Without the box, a zero weight sum means the source value passes through unchanged.

The dispatcher has to build colour blocks and run them per variant. The test should compare blurWorldLines16 with the literal pass byte for byte for every planeLaneVariant. It should cover both row and column passes and split the lines into two calls, so that block edges in mid-pass are exercised.